Today the updater leaves its package behind in the data folder after a successful update, under a fixed name, and it starts that package through the name rather than through the file it has just checked. It also installs any published edition that differs from the installed one, including an older one. Package files left by a crashed run stay forever. On failure the user sees either a terse line or a raw exception text, and download retries happen silently with nothing logged. Wanted: no package file remains after a job, leftovers from earlier runs are cleared, only a newer edition installs, and the user is told the cause both while retrying and on failure, with the details logged.

Right now `run()` reads `SysInfoNew.tbk` and its signature and checks them against `trust_`, after filling in `lastIssued` from `LastRecordIssued`. It downloads into an `OwnFile` made with `mkostemp`, verifies it, reopens it read-only and calls `Install`. `Install` sets mode 0755 and renames the download over `OrvaneNew`. It then compares the inode of the open descriptor with a `stat` of that name and calls `StartProgram(package)`. Finally it writes an edition into `SysInfo.tbk`, re-read from `SysInfoNew.tbk` with "1.0" as the default. `OwnFile` keeps its file once `Installed()` has been called, so the package stays in the folder for good. The existing tests even expect it to be there.

I want the package to run from the descriptor that was checked. `StartOpenProgram(fd, workingDir)` does exactly that: the bytes behind the descriptor run, and a "#!" script is read by its interpreter through /dev/fd. With no rename, there is no name between the check and the start, and the inode comparison goes away. `OwnFile` can then always unlink in its destructor, and the `installed_` flag goes too. Keeping the rename plus the stat check would still leave a file under a fixed name and a gap between the check and the start, so I drop that path. One consequence is that "$0" no longer names our folder. I pass the data folder as the working directory, and the test scripts have to write `package.log` relative to the current directory. The execute bit, now 0700, is set right after the read-only reopen and before the `afterCheck_` hook.

A run that crashed can leave `OrvaneNew.XXXXXX` files behind. At the start of `run()` I remove every file matching the same pattern. The pattern comes from one helper, so creation and cleanup cannot drift apart. The match is the prefix plus six characters, and it includes hidden and system entries. `unlink` removes a planted link itself, never what it points at. A failed removal is logged rather than treated as fatal.

For editions, I take `CurEdtionID` from the record that was actually accepted, trimmed and empty when absent. I compare it with `CompareEditions` against the installed edition from `ReadUpdateState`, and refuse when the result is not above zero. I keep it in `edition_` and write that same value after the start, instead of re-reading the file, which could have changed in between. `UpdateState` gets a `Compare()` method so the main form can ask for equality; an older published edition then reaches the job and is refused there with its own cause.

Every failure should say why. `NotInstalled(cause)` appends a fixed suffix to `CauseText`. A refused record maps through `CauseOf(verdict)`, and its verdict name goes to the log. During the download loop, an `HttpError` emits `Trouble` with Unreachable or TooLargeOrSlow depending on `WhyFailed()`, and any other exception emits LocalFiles. Nothing is emitted once the job is cancelled, and every failed attempt is logged under `lcUpdater`. The constructor now takes the whole `ServerConfig`, and trust is built with `TrustNow(servers_, appDir_)`. The form has to pass `servers_`, connect `Trouble` to the same label as `Failed`, and the updater's `main` must install the log file.

Tests should pin down several things. No file matching `OrvaneNew*` remains once a job ends; the test has to wait for this, because the unlink happens after `Installed` is emitted. The package runs with the data folder as its working directory. A newer edition is downloaded and started, while an older one is refused and the installed edition stays as it was. Stale package files from an earlier run are gone after a job. The two-updaters test needs a record issued now rather than at a fixed old time, and must no longer expect `OrvaneNew` to exist.